The FilteredStep cases table in the InterpolationAndSteps test does not line up column by column with the formatter's expected layout. Please realign it so it matches what the formatter produces and running the formatter leaves the test file unchanged.

The `filtered` array in the InterpolationAndSteps test is spread over two rows, and the entries sit in uneven columns. The first row's opening `{0, 5, 0, 0.0},` is shorter than the second row's `{0, -1, 2, 0.0},`, so what follows it starts one column earlier. The same happens with `{0, 0, 2, 0.5},` against `{0, -5, 0, 0.0},`. A formatter that aligns brace-initializer tables probably pads these, so the current text is likely not what it would write, and a format check would flag the file.

I will add only spacing after the shorter initializers so the columns match. I will leave the values, the "no width" comment, the `Case` fields and the EXPECT_EQ loop as they are. I will not rewrap the table into one entry per line, because that would break the grouping by width that the comment depends on. Behaviour does not change. The existing test should still pass, and rerunning the formatter should leave the file untouched.